When a mesh that has no texture coordinates is written back into an owned texture-coordinate set, the set is stored empty. A textured shape drawing from that geometry then lacks a coordinate pair for its face corners. The set should hold one pair for every vertex, so that such shapes stay usable.

In Geometry, the owned XTexCoord2fSet container is filled straight from scratch.TexCoords1. Each pair is written as two F32 values, and SetArray gets the count of TexCoords1 with a record size of 8. When the mesh carries no coordinates, the set ends up with zero records. Any textured shape reading the set then finds nothing for its corners. The colour branch just above already handles the missing case by staging a default of white, one per vertex. I'll follow that pattern: when TexCoords1 is empty, write a zero pair for every entry in scratch.Vertices.

I'll build a local ATCoord that holds zero pairs only when it's needed and bind a reference to whichever array applies, so the write loop and the count stay a single path. A mesh that does have coordinates is written exactly as before. A mesh with no vertices still gets an empty set. A test should save a mesh without coordinates and check that the set's count equals the vertex count and that every pair is (0, 0).